When a subtitle download run is stopped, for example because the window closes or the job is cancelled, the download already under way still runs to completion. Only the entries not yet tried are skipped. Stopping should also drop the transfer in progress, so that closing or cancelling takes effect at once.

Today `downloadAll` takes a `stop` callback that is checked before each entry. When it returns true, the run ends there and the remaining entries are not tried. Nothing interrupts the transfer already in flight, so a cancel or window close still waits for that download to finish. A caller that needs to quit right away has no way to say so. I would rather keep the two meanings apart than widen `stop`, because some callers probably want the gentler "finish this one, then stop". So I am adding a separate optional `abort` callback with an empty default. Existing callers compile unchanged, and the doc comment gains a line saying that `abort` drops the transfer under way too.

The implementation still needs a look at how the transfer loop can poll `abort` and tear down the request. An aborted entry should count as a failure, so the return value is false. I also need to check whether `done` fires for that entry. Callers that learn of a cancel will need wiring, probably through the window's new `intakeCancelled()`. A test should check that when `abort` turns true mid-download, the call returns promptly with false and no later entries are tried.